Giving the exporter a state that is no regular file, such as a pipe, process substitution or device, does not work today. The loaders open the file by path more than once and so cannot read it reliably. Such input should be accepted, read once and in order, and exported just like a regular file, within a sensible size limit.

Today examine_state opens the file the way the loaders do and records its device, inode and size, and load_state_for_export takes only a path. Every loader then goes back to that path. That is fine for a regular file. A pipe, though, can be read only once: a second open finds nothing, or blocks, and a device may give different bytes each time. So the fix is to read a non-regular state in examine_state, once and from start to end, into an in-memory copy. StateFile keeps that copy's name in copy_name, and a new load_state_for_export overload takes the StateFile and points the loaders at the copy. I prefer this to teaching each loader to share one descriptor, because the loaders keep reading by name and stay unchanged.

A stream has no size known in advance, so I cap the read at max_streamed_state_bytes (4 << 20), which every block lies well within. Probably anything longer should be refused rather than cut short. The path-only overload should stay as it is for regular files, and callers that already ran examine_state should move to the new overload. Tests should cover a state fed through a pipe exporting the same pictures as the same bytes from a regular file, an empty stream, and a stream over the cap failing with an error.